A check box whose content compares values, such as `[Page#] = [TotalPages#]`, does not work today. Its content is treated like a text object's: each bracketed part is worked out separately and the ` = ` between them is kept as plain text, so the box never gets a true comparison. A check box's content should be evaluated as one expression, while constant contents like "1" or "True" keep working. Looking up bands by name and finding the page header and footer bands also has to get cheaper, because page layout runs them on every page.

Right now `Layout::compile` passes every object's text except those of cross-tabs, charts and sub-reports, check boxes included, to `TReportTextTemplate::compile`. That treats the content as a template: every `[...]` is its own expression and everything between them is literal. For a check box this means `[Page#] = [TotalPages#]` becomes a string like "3 = 5" and not a comparison. I don't want to change the template compiler, because text objects depend on that behaviour. So I'll rewrite a check box's content before compiling it: brackets turn into parentheses and the whole thing is wrapped in one pair of brackets. Brackets inside single or double quoted text must stay as they are, so I follow quote state character by character. Content with no `[` at all is returned unchanged, so constants like "1" or "True" still mean what they meant before. I still need to check that the expression parser accepts a parenthesised `(Page#)` in the same way as the bracketed form.

`bandByName` scans `allBands()` on every call, and it will probably be called more often during preparation. I'll build a map keyed by the case-folded name the first time it is asked for. To keep the old result, the first band with a given name wins. One risk is that the map must not be built before every band exists. I need to confirm that no lookup happens earlier during compile.

`footerHeight` and the page flow walk all of `bands_` on every page. Once compile finishes I'll call `sortPageBands`, which groups titles, page and column headers and footers once and adds up their heights.

Tests should check that the comparison box is ticked only on the last page, that a quoted `'[x]'` inside a check box expression survives, that "1" stays a constant, and that band lookup ignores case and returns the first of two bands with the same name.